When an RTF run says \cf0 (the automatic colour) explicitly, the reader treats it the same as saying nothing, so the "automatic" choice is lost. It should be remembered so the text is marked as automatic colour and that intent can be kept. Colours that come from a style alone should not count as explicitly given.

Today CharState only holds an int color. The \cf handler sets color = param, and charFormat sets a foreground only when the index is above zero and valid in the table. So \cf0 and no \cf at all end up in the same state. I want CharState to also record that \cf was seen, and charFormat to set the RichTextProperty::AutomaticColor property when no valid colour applies but \cf was given. The new flag has to go into qHash alongside color, or two states that differ only in it would hash alike.

RtfStyleSheet::apply already saves fontGiven and sizeGiven before replaying a style's words, and it restores them when the style is not given. A style carrying \cf would otherwise set the new flag. So I save colorGiven with the others and restore it under the same !given condition. A test should check that a run with an explicit \cf0 comes out marked automatic, and that a style's \cf0 on its own does not.